When the app ends the process, the last things it sent to the page, such as final events or script calls posted just before exit, can be lost. The GTK shell clears its pending work and exits right away. Scripts already handed to the web view may not have finished, and tasks still waiting in the queue are dropped. Shutdown should deliver what was posted before the exit request to the page, and wait for those scripts to finish. A page that hangs must not block exit forever, so the wait needs a firm upper bound.

Right now `clean_up_before_exit` moves `queue_` into a local `dropped` deque under `mutex_`, and the caller then ends the process. `evaluate_script` calls `webkit_web_view_evaluate_javascript` with no callback, so the shell has no way to know whether a script has finished in the web view. This gives two ways to lose data. A closure posted just before exit may still be waiting in `queue_` and gets dropped. A script already submitted may still be running inside WebKit when the process dies.

For the queue, I want a barrier. When called off the UI thread, I post a closure that fulfils a promise. `queue_` is a deque drained in order, so once the promise is set, everything posted earlier has run. That includes every `evaluate_script` call those closures made. For scripts in WebKit, I add a `scripts_in_flight_` counter guarded by `mutex_`. I increment it before the evaluate call and pass a static `script_evaluated` callback that calls `_finish`, unrefs any returned JSCValue, clears the error, decrements the counter and notifies a `scripts_done_` condition variable. Then I wait on that condition under the same mutex until the count reaches zero. I could instead wait on the barrier alone, but that only proves the scripts were submitted, not that they finished. A fixed sleep would be guesswork.

Edge cases. On the UI thread I must not block at all: the barrier can only run from the main loop, and the WebKit callbacks arrive there too, so waiting would deadlock. I skip the flush in that case. If `post` fails, for example because the shell is already exiting, I skip waiting. Both waits share one three-second deadline taken from `steady_clock`, so a hung page adds at most that much to exit. If the barrier times out I do not wait on the scripts. The callback gets `this` raw, so it relies on the shell outliving its in-flight evaluations. That probably holds when the process ends right after this, but it deserves a look. I also need to check that `<future>` is already included, since I use a promise.

Tests should pin down three things. An event posted just before exit from a worker thread reaches the page. A script that never completes delays exit by no more than the deadline. Calling exit from the UI thread returns without blocking.